The routine that sends a tagged receipt text to the output is private to the CF-e extrato code. It sends to ACBrPosPrinter1 when ESCPOS is set, and otherwise goes through the report engine, which shows a preview or queues to the printer. The DANFE NFC-e print path needs the same delivery. Today it would have to copy that logic. We want one shared, declared entry point that any receipt text (CF-e or DANFE NFC-e) can use, so both documents print and preview the same way.

Right now `Envia` sits in the anonymous namespace next to `Rodape` and the other layout helpers. When `config.ESCPOS` is set, it checks whether `FDataModule().ACBrPosPrinter1` is active before using it. Otherwise it builds a report-engine document and calls `documento.Imprime(config.Impressora)`. The three public entry points, `ImprimirExtrato`, `ImprimirExtratoResumido` and `ImprimirExtratoCancelamento`, all funnel through it. The function already works on plain tagged text plus a `ConfiguracaoExtrato`, with nothing CF-e specific in it. That makes it the natural shared sender for the NFC-e DANFE, which is probably being built alongside the new `LeituraNFe` response and nfeProc parsing.

I could wrap it in another public function and leave `Envia` hidden. That only adds a layer. Instead I'll move the closing of the anonymous namespace up so it ends before the function, and rename it `EnviaExtrato`. The bare name `Envia` is too generic for the global namespace. I'll declare it in the header next to `ImprimirExtrato`, with a comment saying it takes a tagged receipt text for either CF-e or DANFE NFC-e. It stays outside the `ExtratoSAT` namespace because it is not SAT-specific. The three callers just switch to the new name, and their behaviour is unchanged. The function body stays the same, so it keeps the same handling when the ESCPOS printer is inactive and the same preview/queue choice.

I still need to check that nothing else in the file refers to `Envia`, and that no other translation unit defines an `EnviaExtrato` that would clash at link time. There is nothing new to unit-test in this routine. The real check is that the NFC-e printing code compiles against the header declaration and that the existing extrato paths behave exactly as before.